The frame decoder masks the password sent after "01" and the group 7 value, but leaves the password of terminal setting 25 (automatic entry into sales) in plain text. It shows up in decoded writes and in read answers. It should be masked there too, without touching other settings or the switch digit.

Today `Masked` starts with `from = 0`. Only the command lookup through `FindCommand` moves it, so a "41" write of setting 25 part 2, or a "40" answer for setting 25, passes through unmasked. I want to compute a start position up front from the setting number and the direction. For a write to the terminal, that applies when the command is "41" and bytes at position 5 read "2502", and the value starts at 9. For a read from the terminal, it applies when the command is "40" or the last request was "40" and position 5 reads "25". Then everything after part 1's digit, from 8, is the password. Every other case returns 0. I check the length before comparing, so short frames do no harm.

The tests need to pin down several cases: the write masks 9 to 17, and the read masks 8 to 16 both with and without a remembered request. A setting 25 switch write ("025011") stays untouched, and setting 24 reads and writes are not masked at all.